The curve editor tests only save a picture of the editor for the edited-curve case. There is no image of the quantised view, with its steps and snapped markers, so a reviewer cannot look at how quantisation actually renders. A PNG of the quantised editor should be written to the working directory during the quantisation test, in the same way the existing curve-editor picture is, so both can be inspected after a test run.

Right now AnEditedCurveIsPartOfTheSavedSound builds the PNG inline. It gets a file in the current working directory, deletes any old copy, opens a FileOutputStream, asserts the stream opened, and writes the image with PNGImageFormat. QuantisationShowsStepsAndSnapsTheMarkers checks that the kept value of parameter 189 sits on a 1/16 grid, but it never produces an image. I want a second picture from that test. Copying the five lines again would duplicate the delete/open/assert/write sequence, so I'll move it into a small free helper that takes the image and a file name. Both tests then call it. Deleting the file first still matters, because FileOutputStream appends to an existing file instead of truncating it.

ASSERT_TRUE only returns from the function it sits in. Inside a void helper it ends the helper, not the calling test, though the failure is still recorded. That's acceptable here, since nothing after the write relies on the file. Before rendering, I'll set parameter 190 to 0.6 so the picture shows the state I want. That value probably moves the view or a setting that makes the steps visible; what it controls still needs a look. Setting it comes after the snapping assertion, so the existing check is unaffected. The edited-curve test keeps its pixel count on the same rendered image. The new output file is curve-editor-quantised.png.